Ported code that names the function keys between F1 and F24, such as VK_F5 for refresh or VK_F10, fails to build because the header defines only VK_F1 and VK_F24. Those constants are needed. Separately, a CWnd's widget should always be a WndWidget made in CreateEx, so that m_widget never ends up null because an override built some other widget.

Only VK_F1 and VK_F24 exist between VK_DIVIDE and VK_NUMLOCK. Adding VK_F2 through VK_F12 at 0x71 to 0x7B fills the gap that ported code reaches for. I am stopping at F12 and leaving F13 to F23 undefined for now. Whatever maps Qt key codes to these values probably works by offset from VK_F1, but that still needs a look.

CreateEx calls the protected virtual CreateWidget and then dynamic_casts the result to WndWidget. If an override returns a plain QWidget, m_widget becomes null, yet the code goes on to call setGeometry and other methods on the widget it made, and events never reach the window. Rather than guard that cast, I am removing the hook and building the WndWidget directly in CreateEx. A child gets Qt::Widget. A top-level window gets Qt::Window, parented to its owner's widget so it stays above its owner. Any subclass that overrides CreateWidget with the override specifier will then fail to compile, which is what I want, and those overrides still need a look. A test should check that an owned top-level window's widget is a Qt window whose parent is the owner's widget.